The lesson-flow pieces (remote data access, learner standing, common messages, language discovery, lesson screen and texts) are moving out of the shell into their own lesson module and namespace. The main-window tests for TStagWin still name RemoteDataFactory and LearnerStanding as if they were shell types, so they no longer build. The tests should compile against the relocated types and keep checking the same behaviour as before.

The tests build TStagWin through a NewWindow helper that takes a RemoteDataFactory defaulting to empty and passes it to the constructor. Two tests then build a LearnerStanding inline and give it to ShowStanding. They check the status panels: "Group Pumps" in panel 0, and with the developer flags "Step 3/9", "Score 1 (50.0%)" and "params" in panels 3 to 5. The window header now takes lesson::RemoteDataFactory and lesson::LearnerStanding. It includes lesson/RemoteData.h and lesson/LessonScreen.h instead of the shell paths. The unqualified names in the test, written inside the shell namespace or with shell names visible, therefore no longer resolve.

I could add using-declarations in shell to keep the old names working. But that would hide the move and keep shell pretending to own these types. I would rather qualify them with lesson:: at each use, the same way the window, Startup and DataAccess code now does. The test probably gets the headers through TStagWin.h, so I don't expect to change its includes, though I'll check that it doesn't include the old shell/ headers directly. The assertions themselves stay as they are. The point is that panel text, the step and score formatting, and the default factory behave exactly as before the move, so passing tests show the relocation changed nothing.